The karaoke repair test for song checks confirms that each repair removes its own finding and leaves the text layout as expected. It does not confirm that a repair which moves the "@K" header leaves only one copy. A duplicated header would slip through unnoticed, and the test should catch it.

In EachRepairRemovesItsFindingAndNothingElse, each case applies its repair. The test then gathers the text metas of track 2 and the lyric metas of track 1 and compares them with c.Layout, but only when Layout is non-empty. Beyond that it checks only that songs which do not need the repair stay byte for byte. Nothing counts "@K" lines across the whole song. If a repair that relocates the karaoke header copies it into the new track instead of moving it, the header can still end up in the right place while a stale copy survives somewhere else. The Layout comparison might miss that, because it looks at only those two tracks, and not at all when Layout is empty.

I'll add a count over every track and every event of after.Tracks. It counts text events whose body, taken through track.Body(e), starts with "@K", and it expects at most one. I allow one rather than exactly one because some cases probably have no header at all. Counting over all tracks catches a duplicate wherever it lands, not only in the tracks Layout describes.